The browser build needs the same text cursor, mouse pointer and text blinking that the desktop window shows. Today all of that lives privately inside the SDL front end: the blink rhythm, the underline cursor, the pointer shape and its clipping. A second front end would have to copy it and could drift, so the two would blink at different rates or draw a different pointer. The desktop and browser screens should look and blink the same, with one definition of these overlays, while the browser keeps its own pixel byte order.

Right now SdlMachine::drawOverlays paints two things onto the ARGB buffer after the screen is rendered. The first is the text cursor: a two-pixel-high bar one glyph wide. Its column is clamped with std::min against kTextColumns, it fills the bottom two pixel rows of the glyph row, and it is drawn only when the cursor is visible, the blink phase is on, and the draw page is the shown page. The second is the mouse pointer, taken from the kPointer picture where '#' is white, '.' is black and space is left alone, and clipped to the screen. The blink phase comes from kBlinkHalfPeriod (0.27 s): present() treats fmod(now, 2 × half) < half as "on", and idleUntil wakes up just after the next half-period boundary so the flip shows up on time.

None of this depends on SDL. It only needs the Display, the pointer state from Machine, and a way to turn an EGA palette index into a pixel. The web front end shows its picture through RGBA bytes rather than ARGB, so the palette colour has to be packed differently there. That is the only real difference between the two front ends, and it is why I don't want to just move the function as it is.

So I am moving the pointer shape, the cursor and pointer drawing, the half-period constant and the on/off test into a shared platform overlays unit. The drawing function takes the Machine, the pixel buffer, the blink state and a callable that maps a palette index to a finished pixel. For SDL that callable is 0xFF000000 OR'd with egaPalette()[colour], which gives the same ink as now. The pointer's fixed white and black values need a look: the pointer should stay white and black on both byte orders. Routing them through the mapper with palette 15 and 0, or writing byte-order-neutral values, probably works, but I should check what I end up with. I considered keeping only a shared blink helper and duplicating the drawing, but the pointer bitmap and cursor geometry are exactly what would drift.

In this file the SdlMachine member and its declaration in the header go away. The kPointer table and the local blink constant go with them, and the direct font include gives way to the overlays header. present() computes blinkOn through the shared on/off test. idleUntil uses the shared half-period constant, so its wake-up still lands on the same boundary the test flips at. std::fmod is still used there, so cmath stays. The web machine also only checks hasBlinkingText for its picture's blinkOn and probably handles the cursor through its separate overlay buffer, but that is its own concern.

Edge cases to keep: the cursor column clamp when the text column is past the last column. The page check, so a cursor on a hidden page never shows. Pointer rows shorter than 16 pixels and the spaces inside rows, which must stay transparent. Clipping when the pointer sits near the right or bottom edge, or at negative coordinates.

A test should pin down the blink test at exact phases: on at 0, off at exactly 0.27, on again at 0.54. It should check that the SDL mapper gives the same cursor ink as before: colour 7 in text mode, 15 otherwise. With a stub mapper, it should check the pointer's pixels at a screen corner, including that nothing is written out of bounds and that spaces leave the underlying pixel untouched. It should also confirm that no cursor is drawn when the draw and shown pages differ.